In the OP harina form, the grid's three columns should split the grid's visible width 20/60/20 and keep doing so as the window is resized. Today they are sized from a stale width and drift out of proportion. The wanted result is that the columns always fit the shown area.

Right now the event filter calls anchosGrilla when MSFlexGrid1 itself gets a Resize event. The column widths are derived from the viewport width, though, and the scroll area lays out its viewport only after the grid's own resize has been handled. So anchosGrilla reads the old viewport width, and after the window grows the columns stay sized for the previous width. Recomputing on a later event or with a deferred timer could work. Reacting to the viewport's own Resize is more direct, because by then its width is final. So in armaGrilla I install the filter on MSFlexGrid1->viewport() as well, with a short comment explaining why.

In eventFilter the resize check moves to objeto == MSFlexGrid1->viewport(), guarded by MSFlexGrid1 being non-null, since the filter can see events before the grid exists. The grid filter stays installed for its other handling. A test should resize the window to two sizes and process events. It should then check that ColWidth(1) equals qRound(viewport width * 0.6 - 3) and that the three widths together never exceed the viewport width.